When a device's context-menu command for time synchronisation or run status refers to a device the list no longer holds, because the list shrank after the menu was built, nothing tells the user. Each such command should log "设备连接信息获取失败......".

Today the menu handlers for time sync and run status probably look up the device by index through LoggedInDevice. That function returns null for any record that is not logged in, but logs a line only for a record that exists and is not logged in. A stale menu item whose index is past the end of the device list therefore probably fails silently. I plan to add ListedLoggedInDevice beside LoggedInDevice. It does the same check and also logs "设备连接信息获取失败......" when the record is missing. The two handlers will use it. I'm adding a companion rather than changing LoggedInDevice itself because other callers may not want a missing record reported, and I still need to check those callers.

The test sends WM_COMMAND for each command, with an id of its base constant plus 1 plus 5, which is beyond the devices listed. It then expects exactly two new log lines, one missing-record message per command, and nothing more. The existing logged-out count of 4 must stay unchanged.